The exercise windows can't really be played by someone who uses a screen reader or only a keyboard. The shared controls read out as bare signs and spaced-out captions, and the running time and the problem count are never spoken. Starting or stopping a run needs the mouse or a trip through the buttons. Focus can be lost when a run ends. There is no audible cue for a right or wrong answer, for the end of a run, or for a new best time. Every exercise window should be playable this way, with sounds the player can switch off.

Every exercise window inherits its common controls from TrainerWindow: the instructions label, lblResult with ○ or ×, lblProbCnt, lblTimer, and the 開始, 順位 and 終了 buttons. None of them carries an accessible name or description. A screen reader therefore reads the visible text as it stands. That means a circle or cross sign, a bare number for the timer, and captions like 開　始 with ideographic spaces in them. timCount_Timer and FinishRun write lblTimer with setText alone, and setCounterText only sets the text, so nothing keeps a spoken form in step. setRunningControls enables cmdRank, swaps the caption between StartCaption and StopCaption, and enables or disables the answer area. It never looks at where the focus is.

For the labels, I want one path for every write of the timer, so the spoken form can't drift from the visible one. A small showTime that sets the text and an accessible name like "経過時間　N秒" replaces both direct setText calls. setCounterText sets the accessible name too. When cmdStart's caption changes, its accessible name switches between 開始 and 中止. A describeCommonControls call in the constructor gives each shared control but the instructions label a plain name, and each a short description. Updating a name isn't the same as speaking it, though. So MarkAnswer announces the mark as 正解 or 不正解 right after setting it, and FinishRun announces おわり and the final time.

Start and stop get a window-wide shortcut. It calls cmdStart->click() rather than cmdStart_Click directly, so the button's own path is the only one. Auto-repeat is off, so holding the key doesn't start and then stop a run straight away. The shortcut also sets WA_KeyboardFocusChange, so the focus ring shows once the player is on the keyboard.

Focus needs care on both edges of a run. When a run starts, the focus should move into the answer area and not stay on 中止, where a stray Space or Enter would discard the run. If the area itself takes tab focus, it gets the focus. Otherwise the first enabled, visible, tab-focusable child does. If focus is already inside the area, nothing moves. When a run ends, the answer area is about to be disabled. If it holds the focus at that point, the focus has to go back to cmdStart first, or it lands nowhere. holdsFocus compares against QApplication::focusWidget and isAncestorOf, and it tolerates a null m_answerArea.

Sounds come from a shared player. The constructor calls prepare so the first answer is heard at once. MarkAnswer plays Right or Wrong. In FinishRun, the new-best check has to run before rankInAndFindPlace. It asks FindRankPlace whether the time would take place 1. That keeps the tune and the spoken result ahead of any question about a name. With no ranking, it plays the plain Finished cue. Outside this file, the header needs the four new private members. Each exercise also has to name its own answer buttons and wire number keys to them, since only it knows what they mean.

Tests should cover these points. The shortcut starts and stops a run, and holding it down doesn't toggle twice. On start, the focus is inside the answer area, and after the finish it's on cmdStart. lblTimer's accessible name follows each tick and the final time. The played signal reports Right, Wrong, Finished and NewRecord in the right cases, with NewRecord only for a time that would take place 1.